The stereo biquad still has methods for restoring one pair of lanes (lower or upper) from an earlier copy, meant for steps where not every lane carries a sample. They seem to have no callers left. They should go, so the filter's interface shows only what is actually used.

StereoBiquad keeps its state in z1 and z2, and restoreLowerState and restoreUpperState each splice one half of an earlier copy's state back in with Stereo::lowerAndUpper. The comment ties them to steps whose lanes are not all carrying samples. I believe the stages now handle a chunk without leaving half-filled lanes to undo, so these methods are probably dead. Before deleting them I will search the project for any caller, because the compiler will flag a leftover use. I will also check whether Stereo::lowerAndUpper is still needed elsewhere, and leave it alone if it is. Keeping the methods "just in case" would leave a partial-state path that nothing tests.

Removing them changes no behaviour: process and the state-setting code above stay as they are. The bit-exactness test comparing stereo processing against the per-channel path, now with settled and held-target blocks, should still pass unchanged. That shows nothing depended on the restore path.